Callers of the bootloader library have no single place that says how failures are reported. Each class does it differently, and none of them throws. I want a short overview at the top of this header covering StmBootLoader, FirmwareMeta and TarrowindLogger, so users check the right status instead of guessing.

Today a caller has to read each class to learn how it fails. StmBootLoader ends an operation with operationFinished carrying an Error, where anything other than Error_None means failure and operationErrorString explains it. A lost link never arrives as an error: state() just falls back to State_NoDevice or State_Connecting. FirmwareMeta's load() and loadData() leave a LoadStatus, and save() returns false. TarrowindLogger only exposes the mode it reached through operatingMode(); a failed switch is retried on its timer and logged, not reported. I prefer one summary at the top of the header over scattered per-class notes, because the contrast between the three styles is the point.

Alongside this, the scattered qRegisterMetaType calls in the constructors and tests are being replaced by one shared registration. A test should then confirm that spies on these signals receive the Error and LoadStatus values without registering anything locally.